The comment table above JobStartRule, which says what the start does with each unfinished job a stopped client left, is mangled. The header, separators and cells have been rewrapped into run-on comment lines with stray pipes, so rows and columns can no longer be read, and the "PROCESSING" step no longer lines up with its row. I want the table restored as a readable grid, one row per case and aligned lab and personal computer columns, and kept that way when the formatter runs on the file again.

The comment is supposed to be the single reference for how JobStartRule treats a leftover job by its owner and recorded step. Right now it reads as a broken paragraph: the header line ends in a bare pipe, the separator row has slid onto its own line, and cells such as "waits for that name" and "the hold's end cancels it" have run into their neighbours. The likely cause is the formatter's comment reflow, which treats the long table lines as prose and wraps them to the column limit. Fixing it by hand alone would fail, because the next format pass would wrap the lines again.

So I am rebuilding the table with fixed-width columns and putting it between clang-format off and clang-format on markers. That keeps the reflow away from this block and leaves the rest of the file formatted normally. I also considered squeezing the table under the column limit. That would mean cramped cells or fewer columns, and the two-computer comparison is the point of the table. Where a cell is too long, I carry it onto a continuation row with indented text and empty cells, so each row still reads across. To make one row fit, I shorten the "under way" cell and drop the quoted "PROCESSING" from it. The meaning stays the same.

Everything is comment text, so the class and its behaviour are untouched. The things to check are that the markers sit tightly around the table, that every row keeps the same pipe positions, and that the nine cases keep their wording. A format run over the file should leave the block byte-for-byte as written. No behavioural test is needed.